The test that a full disk leaves the critical upgrades file whole only works where the fault layer can cap writes to a file. On other platforms it cannot fake a full disk that way. The test should still check the failure path everywhere.

Today FullDiskLeavesTheUpgradesFileWhole builds a FaultRule on Call::open_file for "upgrades_critical.dat.new" opened with "w", sets write_limit to 3, and adds it to clock_. It then expects append_critical_upgrades("2 lost\n", 7) to fail and the user copy to keep its old text. That only works if the fault layer can cut writes short on that handle. Where it cannot, probably under Wine, which the other test changes also deal with, the append may succeed and the test fails for the wrong reason.

I will ask FaultyPlatform whether it can simulate a full disk. If it can, the test keeps the write-limit approach with a limit of 3 on the same ".new" file. If not, it fails Call::flush_file instead, since a full disk often only shows up when the data is flushed. I could drop the write limit for all platforms, but that would weaken the check where it does work. Both branches must reach the same assertions. append_critical_upgrades must return false, and the user's upgrades file must stay exactly "1 kept\n". The supports_disk_full query and the fail_after_writes helper on the fault layer still need checking or adding.